The hash subcommand reports a failed read of standard input in its own way: it writes the error straight to stderr and sets the exit code by hand. Its error output and exit status should follow the same conventions as the other subcommands, such as rast2dds and the render command. The error message should also appear only after any hashes already printed, so the output stays in order.

Right now the hash callback sets exitCode to 0 and then takes one of two paths. If names are given as arguments, it hashes them and returns early. Otherwise it hashes each line of stdin after dropping a trailing "\r". When std::cin.bad() is set it calls fprintf to stderr and sets exitCode to 1. Nothing flushes stdout first, so hashes still sitting in the buffer can come out after the error. The other subcommands are moving to a shared MessagePrinter that prints messages against a name and works out the exit status, so hash should use it too. I create a printer at the start of the callback. I turn the early return into an if/else so both paths reach a single exitCode = printer.exitStatus() at the end. I pass "-" as the file name because the source is stdin.

Before printing the error I call std::fflush(stdout) so the hashes already written come first. The "\r" trimming and the argument path should stay exactly as they are. Tests should check that successful runs still exit with 0 and print the same hashes. A bad stdin should still give a non-zero status, assuming exitStatus reports the "ERR:" message that way, which I should confirm. It should also print the message in MessagePrinter's format.